The resave command accepts --type for any configuration file and probably just ignores it when the file is not a detailed disposition file. That hides a mix-up: the caller meant another file. It should instead fail as a usage error, naming the file and the root element it really has. Separately, an empty backup suffix (--suffix=) is refused only as a missing argument. It should get its own reason, worded like the other refused suffixes.

In RunResave, after the file is read, the root name alone decides the route: ResponseHandler goes to ResaveMaster, Dispositions to ResaveDispositions, and Disposition to ResaveDetailed. options.type is only meaningful on that last path, so "--type=ForwardMessage master.xml" never raises a complaint. The root is only known after reading, so this check cannot live in option parsing. It belongs in RunResave, right after RootName() and before the dispatch. The check is that a non-empty type with a root other than "Disposition" says "--type is for a detailed disposition file (root element <Disposition>); PATH has the root element <ROOT>" and returns kUsage. With the check there, the master and dispositions paths need no changes of their own.

For the suffix, ParseOptions turns any empty optarg into "option '…' requires an argument". That is right for "--master=" but wrong for -S, where the suffix checks already give specific reasons such as a suffix ending in ".xml". So I exempt 'S' from the generic empty check. The empty value then reaches wherever the suffix is validated, which needs a look to make sure it says "a backup suffix cannot be empty ('')". Tests should pin the --type mismatch with exit 2, empty stdout, and the exact message. Next to it they should cover the missing --master for a Dispositions file and the missing --type for a Disposition file. They should add --suffix= to the refused-backup cases and confirm master.xml is left unchanged.